When I import an exchange export, rewards that the export itself labels as income still arrive as plain deposits. Examples are Kraken staking rewards and Binance interest. Afterwards I have to mark each one as income by hand, or reports treat them as coins that came from nowhere. The import should recognise these rows and record them as income of the right kind (staking, interest, mining, airdrop, referral or other). It should also keep the export's wording as the entry's comment.

Today each format's row converter builds a deposit and wraps it with OneEntry. For a Kraken staking reward it only sets the comment to "Staking reward". TExportEntries has no way to say the deposit is income, so the kind is lost before anything reaches the income book. I want a helper beside OneEntry that takes the deposit and the export's own words. It classifies the words, stores them as the comment, and returns the entry with its income kind set. That way every format shares one vocabulary instead of choosing kinds ad hoc. The match is a lowercase substring check in a fixed order. "stak" catches both staking and stake, mining comes next, then airdrop/distribution/fork, then referral-like words, then interest/savings/lending, and anything else falls to Other. The order matters: a phrase matching several groups takes the first.

For this to work, TIncomeKind has to move into its own header so the export code can use it. The import summary then has to carry the marks. The CLI needs to write all of them in one go through a bulk Mark on the income book. Tests should pin that the Kraken reward shows [staking] and Binance "Simple Earn Flexible Interest" shows [interest].